When the on-screen keyboard is hidden, the cursor moves, and the keyboard is shown again, it comes back at its old spot. It can then cover the cell the cursor now sits on. An untouched keyboard should reappear clear of the current cell, so the user can see what they are typing into.

Today ToggleKeyboard only flips visibility and records keyboardShown in settings. The untouched keyboard is placed away from the cursor by PlaceUntouchedKeyboard, but that probably runs only on cursor or layout changes while the keyboard is visible. A move made while it is hidden leaves its stored geometry stale. I will call PlaceUntouchedKeyboard when ToggleKeyboard is about to show the keyboard, before setVisible. I prefer this to repositioning on every cursor move while hidden: it does the work once, at the moment it matters. I still need to confirm that PlaceUntouchedKeyboard does nothing for a keyboard the user has dragged, so a user-placed keyboard keeps its position.

The desktop test untouchedKeyboardMovesOffTheCursor gets a step for this. It hides the keyboard, selects the last cell of the 15×15 grid with SelectCell(15 * 15 - 1, SelectTap), and shows the keyboard again. It then checks that the keyboard is visible and that its geometry does not intersect the current cell rectangle, mapped through InClient. The step sits before the part that drags the keyboard, so the keyboard is still untouched when it runs.